Several tool tests each carry their own copy of the same boilerplate. Each copy starts the pelmora tool in a temp folder, waits for it, and collects its exit status, stdout and stderr. The blend-table test has a private `Ran` struct and `RunTool` helper for this, and other test files have near-identical variants. The copies have already drifted: one leaves out stdout and others use different capture file names. The tool tests should run the tool through one shared way that gives status, output and error text. Then a change to how the tool is launched happens in one place.

The blend-table test runs the tool through a local `RunTool`. It builds a `GameProcess` with `PELMORA_TOOL`, the folder path, the arguments and capture files "out.txt" and "err.txt" inside the folder. If the process did not start, it returns a `Ran` with status -1. Otherwise it waits and copies `Out()` and `Err()`. The tests then check the status, the exact stderr message and empty stdout for "check", "dump" and "resave" on wrongly sized files. They also check that a full 65536-byte table passes "check" with the "ok blendtable" line.

I am moving this into a shared `RunToolIn(folder, args)` that returns a `ToolRunResult` with `status`, `out` and `err`. It sits in "app/tool_run.h", which replaces the `game_process.h` include. I could have kept the local struct and changed only the body, but the links, resave-project, expr-reach and render-audio tests all need the same thing. Some of them inline `GameProcess` with `ASSERT_TRUE(Started())`. Those lose the separate started check. If the tool fails to start, status should come back as -1, as the blend-table helper does now, so a status assertion still fails. That default is worth confirming in the shared type. The links and resave tests can alias `Ran` to the shared type so their own bodies stay the same.

In this file the local `Ran` and `RunTool` go away and the call sites change from `Ran`/`RunTool` to `ToolRunResult`/`RunToolIn`. The existing assertions pin the behaviour. They check exit status 1 with the exact size message on stderr and empty stdout, and status 0 with the ok line for a full table. They only need to keep passing, which shows the shared helper captures both streams as the old one did.